The procedure-call and transform-call fuzz decoders and encoders each carry their own copy of the starting-model wire format: a flag byte, then the mapper elements in index order. The two copies could drift and break round-tripping. I want a single shared definition so both harnesses always read and write the model identically.

Right now DecodeProcedureCall and DecodeTransformCall each read a byte, test its low bit, and, when it is set, fill every kMapperElements member of call.model with a double. EncodeProcedureCall and EncodeTransformCall each write 1 or 0 and then the same members in the same order. That is four hand-copied loops. If one gets edited, say to a different order or flag handling, its corpus stops matching the other harness. I will put a TakeModel/PutModel pair in the shared header next to TakeArray and PutArray, because that header already holds the byte-format helpers. That means including the mapper and mapper-elements headers there.

TakeModel returns the flag and fills through a pointer, so callers keep their withModel field. When the flag is clear, the model is left untouched, and the comment calls that the zero model, which assumes a default-constructed TMapper. The bytes on the wire stay exactly the same, so existing corpora keep decoding. A test should round-trip both flag states and check that a flag byte with high bits set is still read as its low bit.